Searching the catalog for "okland" does not find "Økland", because accented letters and case must match exactly. Users need a way to ask for a search that ignores accents and case. It matters because names with diacritics are hard to type and get missed.

Today RunSearch takes only the catalog, the text and a SearchField. It rejects text shorter than SearchMinimumLength with SearchTooShortText, then runs both passes, starting with SearchLists. Nothing lets a caller ask for looser matching. Accent folding is a per-search choice, and more such choices will probably follow, so I am adding a small options struct rather than another bare bool parameter. Its first member, ignoreAccents, defaults to false. The struct is passed by const reference with a default of {}, so existing callers keep compiling and keep exact matching.

In this step the definition only accepts the options and marks them Q_UNUSED. The real folding of both the stored text and the query still has to be wired into the search passes, and the option still needs to reach the UI. Once it is used, a test should show that "okland" with ignoreAccents finds "Økland" and without it does not. The length check should stay unchanged for any options.